The check that compares the archive kept from the last installation opens that file by a plain path, so it can follow a link and hash something other than what the assembly step later reads. The comparison should look at the kept archive exactly as the assembly opens it, never through a link.

Right now keptArchiveSha builds a path by joining the folder with keptArchiveName(names.archive) and hands it to platform::File::openRegular, then hashes the result with signing::sha256OfFile. Whatever that path lookup resolves to is what gets hashed. The assembly step probably opens the kept archive differently, relative to a handle on the folder and without following links. If so, the two can disagree, and the "already have this archive" decision rests on a different file than the one actually used.

I'll open the folder as a platform::FolderHandle via openHost, passing QFile::encodeName of platform::toHostPath(folder), and read the kept archive through the handle's openForReading. That keeps it consistent with assembly instead of trying to patch the path-based open. If either the folder or the file fails to open, the result is nullopt, the same as having no kept archive. A test should place a link under the kept archive's name and check that no hash comes back. A plain regular file should still produce its SHA-256.